When a serial port cannot be opened, the log line reads like "COM3 (/dev/ttyACM0): permission denied; the user needs read and write access (group dialout)". It mixes the reason with vague advice and never says what to do. The line should name the device and give the system's own reason, for example "/dev/ttyACM0: Permission denied". Where there is something to do, a separate remedy should say it: join the device's group and log in again, or keep ModemManager off the modem. A plain file should be reported as not a serial device, not as a permission problem.

Today `DescribeOpenError` prefixes every detail with `Where(name, device)`, which gives "COM3 (/dev/ttyACM0)", and writes its own phrasing: "does not exist", "is in use by …", or "permission denied; the user needs read and write access (group …)". `PosixSerialPort::Open` passes the group name whenever `stat` succeeds. When `isatty` fails, it calls `fail(ENOTTY)`, which falls to the default case, and then overwrites the detail by hand. Nothing in `OpenResult` carries advice apart from the detail. So a person sees a reason with some guidance mixed in, and none of it tells them what to type.

I want the detail to be the device path followed by the system's reason. For ENOENT, ENODEV, ENXIO, ENOMEM and the default case that reason is `strerror(err)`. For EACCES/EPERM it is "Permission denied", and busy ports get "in use by" plus the holder. The device path is what the person can look for on the machine. The COM name is already known to whoever maps the ports, so `Where` can go and the `name` parameter no longer feeds the text. The advice moves into `r.remedy`. For a permission failure with a group, the remedy gives the `usermod -aG` command and says to log in again. With no group it says to ask the administrator. For EBUSY held by ModemManager, it says to stop the service or use the `ID_MM_DEVICE_IGNORE` udev tag. `OpenResult` needs a `remedy` member if it lacks one, which I still have to check. The prober and engine tests expect the two parts logged as "detail; remedy", the remedy only the first time within a detection. That joining probably belongs in the prober and engine and needs a look there.

To spot ModemManager I match the holder string with `rfind("ModemManager ", 0) == 0`. The trailing space keeps it from matching other names that merely start with those letters. I am also splitting `FindDeviceHolder` into `FindDeviceHolderProcess`, which returns a `DeviceHolder` with the name and pid. That lets later callers act on the pid without parsing text. `FindDeviceHolder` keeps its string form through `Text()` and returns "" when the pid is 0, so existing callers stay as they are.

Two edge cases change what `Open` passes in. First, if `stat` succeeds but the path is not a character device, the open failed on something like `/etc/passwd`. Advising group membership for that would mislead, so I report it as ENOTTY at once. Running as root, the same file opens and then fails `isatty`, so both paths give "not a serial device". Second, joining a group only helps when the group has both read and write bits. If the mode lacks `S_IRGRP|S_IWGRP`, I pass an empty group so the remedy falls back to asking the administrator. `retrySoon` still follows `justAppeared` for permission errors, because udev sets the group a moment after the node appears.

I am adding an explicit ENOTTY case to the switch, with `OpenFailure::Other` and "not a serial device". Then `fail(ENOTTY)` produces the right text itself and the override after `isatty` goes away. The header comments also need updating: `groupName` is now passed only when membership would give access, and the result now carries a remedy.

Tests should pin down several things. The exact detail for a missing device must be the `strerror` text. `/dev/null` and `/etc/passwd` must both give "not a serial device" with `Other`. A second open of a pty must start with "<slave>: in use by". The table for `DescribeOpenError` needs each errno's detail and remedy, including the exact ModemManager and dialout remedies, the ENOTTY row, and `retry` true for EACCES and EPERM.